Walking into a folder makes the viewer show a loading screen for every picture in the room, even when a picture could have been decoded ahead of time. Pictures for the rooms behind neighbouring doors should be prepared in the background. Then a loading screen appears only for a picture that is still not ready when its turn comes, and moving between folders feels quicker. The scene-frame tests must still check that a room is made ready once, behind a busy cursor, and then shown under the arrow. Background work must not leak from one test into another.

Today the room test in the scene-frame suite expects exactly four presented frames on the first load of a folder with three pictures. The first three are loading screens under the busy cursor, not room-ready, with a floor below 5.0. The fourth is the finished room under the arrow, with a floor above 30.0. That fixed count holds only because every picture is decoded in line, so each slot always draws its own loading screen. Once pictures can be prepared ahead, a slot whose picture is already waiting draws no screen. The number of busy frames becomes anything from zero to three, and it depends on how far the background work got.

I won't force the count back to a fixed value, either by turning preparation off in this suite or by waiting for it to finish. Either choice would test a path the real viewer doesn't take. What matters here is the order: the busy cursor is set once and the arrow once, every frame before the last is an unfinished loading screen, and the last frame is the ready room. So I bound the presented frames between 1 and 4, treat the last one as the room, and apply the loading-screen checks to every frame before it. The single busy-cursor and arrow-cursor calls and the display-list check stay as they are. Which slot each screen names is better pinned in the room-loader tests, where each drawn screen can be matched to its slot's file name and percentage, in slot order.

The new risk is cross-test contamination. Pictures prepared, or still being prepared, for one test's folders could make a later test skip screens, or could touch GL state and freed folders after teardown. So the fixture clears the neighbour-room state in both SetUp, before the GL context is made current, and TearDown, before the display lists and textures are deleted. That ordering probably matters if background results ever reach GL objects; it still needs a look in the preparation code.

Beyond this file, the loader needs to consult prepared pictures before drawing a screen. The room-loader fixture needs the same reset, and the door logic probably needs a way to name a side door's folder without changing the current path, so that neighbours can be found.